The screenshot tool takes a single picture of the map view, with the tiles in flat colours. The map view can now draw tiles with the game's own terrain art, but no screenshot ever shows that mode. I want a second map view screenshot, drawn with the game graphics, whenever the installed game folders provide terrain sheets. When they don't, nothing extra should be produced and the run should not fail. That way the game-graphics rendering can be checked by eye like the rest of the interface.

At present shootMapView sets up the view on the save, or on the scenario, picks the middle tile, moves the mouse onto it and ends by returning shoot(&view, out, "map_view"). The view never gets any terrain sheets, so the "Game graphics" checkbox stays hidden and there is nothing to capture. I'll keep the first shot exactly as it is and stop with false if it fails. After it, I gather roots from the registry's GamePaths, trying C3CPath, PTWPath and Civ3Path in that order and skipping empty ones. This matches how the save map page picks "the latest edition installed". The scenario copy window builds its roots from the scenario's own folders instead, but the save page's approach is simpler and suits a save or a scenario just as well here.

I hand the loaded TerrainSheets to the view. If hasTerrainSheets() comes back false, because no game is installed or the sheets can't be used, I return true, since the first shot already succeeded. Otherwise I switch setGameGraphics(true) on. That goes through the checkbox's toggled signal, which rebuilds the picture. I then process events before shooting "map_view_game", so that the new picture is actually drawn first. The selection and hover from the first shot should carry over, because setting the sheets does not touch them; it rebuilds the picture and shows the choice. I need to include the game paths header. The view tests already cover the drawing itself. This code only needs a check that the second file appears when sheets are present.